The binding registration code describes its groups of Python-exposed metric functions as "rows". Examples are register_levenshtein_rows and the header comments that say "many-target rows". The term is unclear and confuses readers. The code should call them functions, consistently, across the metric registration files.

Right now the Levenshtein registration file opens with a comment describing "Levenshtein rows" and "the many-target rows". Its entry point is register_levenshtein_rows(nb::module_& m), which defines levenshtein_score and the related bindings through m.def. The OSA file follows the same pattern with register_osa_rows. The things being registered are Python functions, so "rows" tells a reader nothing and probably makes them hunt for some table. I want to rename the registrars to register_levenshtein_functions and register_osa_functions and reword the header comments to match. This is a pure rename: no signature, binding name or lambda changes, and nothing Python users call by name is affected.

The rename only compiles if every declaration and call site moves too. That probably means a shared header that declares these registrars and the module init that calls them, and I still need to check both. Any other metric files still using the "_rows" suffix should follow, so the naming stays uniform. A test only needs to confirm that the module builds and that levenshtein_score and damerau_levenshtein_score remain importable and behave as before.